The test helpers that parse help output, collecting the options a help text names and the subcommands that tonaro2-cli --help lists under "Subcommands:", use the standard library's regex. The project already builds against Qt, so these helpers should use Qt's regular expressions instead, keeping the same patterns and the same results. This keeps one regex engine across the codebase and avoids std::regex in the tests.

Right now OptionsIn runs a std::regex over the help string with std::sregex_iterator and inserts capture group 1 for each match. The pattern is a prefix of start, whitespace, comma or bracket, followed by a dash-led option name. CliSubcommands takes substr of the help from find("Subcommands:") and scans that tail for newline, two spaces, a lowercase word and a space. I can move both to QRegularExpression with globalMatch. Since globalMatch takes a start offset, I don't need the substring copy in CliSubcommands: I pass help.indexOf("Subcommands:") as the offset. I also add a comment saying what the function collects. The captured text goes back into std::set<std::string> through toStdString, so the function signatures stay the same.

Some edge cases. The "^" in the options pattern keeps meaning start of subject, because no MultilineOption is set, and that matches std::regex's default ECMAScript behaviour. If "Subcommands:" is missing, the old code calls substr(npos) and throws. indexOf returns -1 instead, and globalMatch with a negative offset probably counts from the end of the string, so that case changes and is worth a look. Ranging over globalMatch needs a Qt version where QRegularExpressionMatchIterator supports range-for, so I need to confirm the Qt version the build uses. The test file also has to link the Qt Core module. <cctype> is newly included here, probably for use elsewhere in the file. The existing tests that compare option and subcommand sets should pass unchanged.